Opening the preset menu can hang the window when the preset folder contains a link to something huge, such as the root folder or a whole disk. The preset listing follows links and visits every entry it can reach, so its cost grows with everything behind the link. The listing should look at a bounded number of entries and still list the user's own presets first. A small preset pack linked in beside a huge link should still be listed whole. When the listing is cut short, the caller should be told, so the program can log that some presets were left out.

Today `filesBelow` walks with two queues. Folders reached by their own path go in `ownFolders`, and folders reached through a link go in `linkedFolders`, which is drained only once the first queue is empty. Each folder is known by its `Identity` and listed once, so loops and many links to one folder cost nothing extra. Nothing limits the total, though. `OpenFolder::entries()` reads the whole folder, and the walk goes on until both queues are empty. A link to the root folder therefore makes the walk read the whole disk while the window waits.

I want a budget counted in entries read, whatever kind they are, and it has to apply inside a folder too, since one folder can hold a huge number of entries. So `entries` takes a limit and reports through `more` whether another real entry was waiting. The check runs after "." and ".." are skipped and before an entry is taken, so `more` is never set when the folder merely ended. `listFolder` keeps its current behaviour by passing `std::numeric_limits<std::size_t>::max()`.

The ordering matters as much as the limit. I keep the rule that the folder's own tree goes first, breadth-first and all of it before any link's tree, so its folders are listed under their own paths. The link trees then need to be fair. The old single `linkedFolders` queue would let the first link, if it leads to the root, eat the whole budget before a preset pack linked beside it ever gets a turn. Instead, each link met in the own tree gets a deque of its own. A min-heap keyed on entries-so-far, with the index as tie-breaker so the earlier link wins ties, picks the tree that has had the fewest entries. That turn lists one folder capped at an equal share, `budgetLeft / (trees still waiting)`, and never less than 1 so the walk always moves forward. Links met inside a link's tree stay in that tree rather than starting a new one, which keeps the number of turns fixed by what the user put in the top folder. I pull the state into a small `Walk` class because list, budget, sets and trees are now shared between two phases.

Several edge cases need care. A folder that fails to open, or that was already listed, returns 0 and uses no budget, but its turn still pops it. A link target is queued only if it is not yet listed and not yet queued, through `linkTargetsQueued`. `leftSomeOut` is set when any folder reports `more`, when own-tree folders remain after the budget runs out, or when any link tree still has a turn left. When the budget runs out partway through a folder, which entries are kept is up to the file system, so a test can count those but not name them. Names that are not text are still skipped before anything is queued.

Other code has to follow. The header returns a struct holding the files and the cut-short flag, and the budget gets a default, with a comment explaining why the number is far above a real collection and far below a disk. Existing tests switch to reading `.files`. `PresetManager::allPresets` logs once, under its own code, when the listing was cut short. The rest of the project probably needs a look for other callers.

Tests should use a tree larger than a small budget. They should check that the own tree's deeper presets are listed even when a link to the large tree comes first by name, that a small pack linked beside the large tree is listed whole while the large tree takes the remainder, and that the count of large-tree presets and `leftSomeOut` come out exactly right. A case with no links and more presets than the budget belongs there too.